In the offline end-to-end tests, a photo that fails to be written with GPS data is only reported as a non-fatal failure. The test then keeps going, starts captioning a file that may be missing or broken, and buries the real cause under confusing follow-on failures. A failed photo write should stop the test at once, so the log points straight at the setup problem.

Right now the fixture's Photo helper builds a path under m_dir, calls WriteGpsJpeg inside EXPECT_TRUE, and returns the path whatever the result. Both tests that use it, the per-language caption test and the fallback test against a stopped service, then caption that file. If the write fails, they check captions against a bad photo and report mismatched text instead of the broken setup. Switching the helper to ASSERT_TRUE would not be enough. In gtest, a fatal assertion only returns from the function it sits in, and it needs a void return type, so it cannot live in a helper that returns an fs::path.

I could make the helper return void and take an out-parameter, and then have callers check HasFatalFailure(). That adds ceremony to save one line per call, so I'll drop the helper. Each test will build the path from m_dir.Path() and write it under ASSERT_TRUE in its own body. In the caption test this sits inside the per-case loop, after host.Start(), so one failed write stops the whole test rather than only that case. That is acceptable for a setup failure. Nothing else in the fixture uses Photo, as far as I can tell, but a quick search should confirm it. The tests' expectations themselves stay unchanged.